The screenshot run for the documentation handles languages badly and leaves out the menus. The main-window scene loads a German translation by itself and takes one extra German picture. The other scenes do the same kind of thing their own way. Pictures taken from the screen never get a language suffix, so a run in another language overwrites the English files. The run should work in one language at a time and name every picture the same way. It should also capture the download list's context menu and the Edit menu over the window, and the list should include a download that failed partway through.

Right now mainWindowScene fills the model with sample downloads, resizes the window and shoots "main-window". It then builds a QTranslator, loads "fennow_de" from the Translations folder next to the executable, installs it, shoots "main-window-de" and removes it. The add-on scene does the same for "addon-pane-de", and dialogScenes reads a compiled translation from an environment variable and adds its own suffix. The pictures this file grabs from the screen, in DialogShooter, are saved with QDir(m_folder).filePath(name + ".png"). They ignore any language suffix, so they cannot coexist with pictures from another language.

The cause is that the language choice lives in each scene instead of in one place. The shared shoot function in the main tool is moving to a common picturePath(folder, name) helper, which probably appends the current language suffix. Every place in this file that writes a PNG should call that helper too. The German block goes away entirely, along with the QTranslator include. A run in another language then produces a full set of suffixed pictures, not one stray German main window. I prefer this to keeping a per-scene translator, because the translator only affects widgets that retranslate live, and every scene would repeat the load path.

The menus are new pictures. A widget grab of a QMenu would show the menu alone, but the documentation wants it over the window. I plan a small showMenu helper that pops the menu up at a global position, pumps events ten times for 20 ms each so the popup is actually mapped, grabs the screen over the union of the main window's frame and the menu's frame, saves through picturePath, and closes the menu. Taking the union matters because a menu opened near the bottom or right edge can extend past the window. Grabbing only the window would cut it off.

For the context menu I build a QMenu, let the tree view fill it with fillContextMenu, and pop it at the centre of the title cell of row 6, mapped through the viewport. I still need to check which sample download sits at that row and whether it is selected at that point, because the entries the menu offers probably depend on the selection. For the Edit menu I look up the QMenu named "menuPlayBack" and the QMenuBar named "menuBar" by object name, and open the menu at the bottom-left of its action's geometry in the bar. The object name does not match the Edit title, which is odd but is what the window uses. Neither findChild result is checked, so a renamed object would crash the run rather than skip a picture.

I also add a sample row, "broken-part.rar", in the Failed state with PlayFailed, 48 percent, 100 MB and a last field of 30. This gives the pictures a failure partway through a download, next to "missing-file.zip" at 12 percent. The window has to be moved to the origin and shown before the menus are taken, so that step moves up above them, ahead of the paste-links dialogs that already relied on it.

A check of the run should confirm that "download-menu" and "edit-menu" are written and show the whole menu over the window. It should confirm that a run in another language writes these and the dialog-shooter pictures with the language suffix, without overwriting the English ones. It should also confirm that "main-window-de" is no longer produced by this scene.